The additive fit decides how much inner work a family costs by comparing against particular family identities: Gaussian gets no bound, inverse Gaussian counts four times, everything else once. Every new or changed family means editing this special case. Each family should instead describe its own solver and relative cost in one place, and the additive driver should follow that description. The resulting work bounds must not change.

Right now fit_additive_core builds the WorkBound passed to additive_design by hand. Gaussian gets no bound because its fit is closed-form. InverseGaussian gets a weight of 4 because its Fisher steps converge slowly, and every other standard family gets 1. That duplicates knowledge the family structs should own. The families now carry kSolver, and the shared defaults gain kWorkPerFit = 1, so I can dispatch over StandardFamilies on *id and read those members. A family whose kSolver is InnerSolver::ClosedForm yields std::nullopt, and the rest get WorkBound{family_name, F::kWorkPerFit}. Gaussian already declares ClosedForm. InverseGaussian needs kWorkPerFit = 4 in its struct, which I still have to confirm or add, or its bound silently drops to 1. The fallback lambda returns an empty optional for ids outside the standard set. The earlier is_standard_family check probably means that path is never reached.

The includes collapse to family/catalogue.hpp, which presumably provides dispatch_family and StandardFamilies. A test should pin the bound for each standard family: none for Gaussian, 4 for inverse Gaussian, 1 for the others such as Poisson and Gamma.